Writing ReplayGain tags during a split is slow. Every ticked part's loudness gets measured twice: once by itself for its track gain, and once more inside the album measurement. On top of that, true-peak decoding runs on a single core. Each part should be measured only once, and the split should get faster without any change to the tag values.

Right now `SplitParts` computes the album loudness up front with `WrittenPartsLoudness`, which runs `SpansLoudness` over all the ticked spans. After that, `PartTagBytes` calls `WrittenPartLoudness` once per part, so every span goes through `MeasureSpan` a second time, and that is where the true-peak decoding happens. I want `SpansLoudnessEach` to produce the per-span result and the combined result in a single pass. Each span's gating blocks get kept on their own and also appended to a shared list, so the album result is gated over exactly the same blocks as before. On the header side I'll declare a `WrittenMeasure` and a `MeasureWrittenParts`. It returns a parts vector indexed by part number, where entry 0 and any unticked parts stay unmeasured. The `WrittenMeasure` replaces `SplitJob::album`, and `WrittenPartsLoudness` becomes a thin wrapper around `MeasureWrittenParts`.

Two edge cases need care. A span that clamps to empty should still produce an entry, with silent set and a zero peak. The album true-peak flag should still require every span to have it. I'd rather not cache inside `WrittenPartLoudness`, because returning both results from one pass is simpler. In a separate piece of work, I'll also spread `FramesTruePeak`'s decode runs across threads, capping run length so the work can be shared. The tests should check that per-part and album gains and peaks come out identical to measuring each part separately, and that `parts.at(i)` lines up with part numbers when some parts are unticked.